Two text/date helpers give wrong answers for real input. First, the seconds between two date-time strings comes out an hour off whenever a daylight-saving change falls between them. The difference should be counted on the calendar as written, the way the original system computed date differences. Second, searching text for a voiced katakana such as "ガ" fails to find it when the text holds the half-width form "ｶﾞ", written as a base character plus a separate voicing mark. The result should still be a position counted in characters of the original text. Scripts that compare timestamps or search Japanese input depend on both.

Today `secondsBetween` parses both strings with `parseDateTime`, which builds a `QDateTime` from the date and time with no explicit zone, so it is local time. `secsTo` on two local times takes the zone's offsets into account. A span that crosses a daylight-saving transition therefore gains or loses an hour. A time inside a spring-forward gap is probably also adjusted by Qt. The strings carry no zone at all, so the answer should depend only on the written calendar values.

My fix is to split the pure parsing into a private helper in an anonymous namespace. The helper returns the `QDate` and `QTime` as a pair, with no zone applied. `parseDateTime` keeps its current behaviour by building the local `QDateTime` from that pair, so other callers see no difference. `secondsBetween` builds both ends in `Qt::UTC` and takes `secsTo` between them. UTC has no transitions, so the difference is plain calendar arithmetic. I considered changing `parseDateTime` itself to return UTC, but that would quietly change every caller that formats or compares the result as local time. Keeping the zone choice local to the difference is the narrower change. The regular expression and the validity checks on date and time stay exactly as they are.

The search problem is in `findText`. It folds the haystack one character at a time with `foldForTextCompare` and appends the results to a window. It stops adding once the window is as long as the folded needle. The fold ends with NFKC normalisation. On a lone half-width voicing mark, that yields a combining mark that never recombines with the kana folded separately before it. So "ｶ" then "ﾞ" gives two code units, while the folded needle "ガ" is one, and the two never compare equal. The per-character approach was there to keep positions counted in original characters, and I want to keep that property.

Instead, for each start position I fold whole slices of the original text, `haystack.mid(i, length)`, with growing lengths, and compare each to the folded needle. Normalising the slice as a unit composes base plus mark, and the start index is still an original-text index. Each folded needle character comes from at most two source characters (a kana and its mark), so I cap the length at twice the folded needle's size. The bound `i + length <= n` keeps the slice within the text. This costs more fold calls than before, but it is bounded by needle length. Needles in these scripts are short.

Edge cases: the empty-needle path and the clamp of `start` to 1 stay untouched. A half-width needle such as "ｶﾞ" folds to the composed form too, so it matches either spelling in the haystack. I update the comment on `foldForTextCompare` to say that half-width katakana with separate marks become full-width through the compatibility normalisation, rather than leaving a stray comment before the return. I also need `<utility>` for `std::pair`. While in the file I reflow a couple of long one-liners, such as `roundHalfEven` and the whitespace test in `numericValue`, to match the formatting used elsewhere. That changes no behaviour.

Tests should pin down the following. `secondsBetween` across a spring-forward and a fall-back transition returns exactly the calendar difference; the test runs with a time zone that observes daylight saving. It also returns the calendar difference for a time inside the skipped hour. `parseDateTime` still yields a local `QDateTime`. `findText` finds "ガ" in text containing "ｶﾞ" and finds "ｶﾞ" in text containing "ガ". In both cases the returned position is the 1-based index of the original character. Existing full-width, hiragana and case-folding matches still work.